A search that starts while an add job's shards are committing is blocked until every shard has committed, even when the engine already holds an idle reader of the index exactly as it was before the job. On a sharded index these commits take a while, because each one writes tables and waits for the disk, so searches stall for no good reason. Such a search should be answered at once from that pre-job state. When no idle reader of that exact state exists, it should keep waiting for the whole job. It must never see one shard's part of a job on its own.

Today `AcquireReader` takes a shared lock on a per-folder `std::shared_mutex` that it gets from `CommitGate`. `CommitAll` holds that same mutex exclusively from the first shard's commit to the last. `InstallLocked` and `RecoverSwaps` also hold it exclusively while a replacement is swapped in. So a search either opens every shard before the job or every shard after it. The price is that any search arriving mid-commit blocks for the rest of the commits.

The blocking is needed only because a new reader might open shards in a mixed state. An idle reader in the pool whose recorded `versions` and `settings` match the index as it stood just before the commits began does not have that problem: it already represents a whole state. So I need two things. The gate must know that pre-commit state, and the search path must check for a matching idle reader when the gate is closed. A bare mutex cannot carry the state. I'll replace it with a per-folder gate object, created in `GateOf` with `fs_` and the folder. It owns the mutex and, when closed for a commit, probably reads the current shard settings and versions and keeps them, exposing them as an optional through `StateBeforeCommit`.

On the search side, `AcquireReader` first tries the shared lock with `try_to_lock`. If that fails and the gate has a pre-commit state, I ask the pool for an idle reader of exactly that state and return it without holding the lock. Otherwise I fall back to `hold.lock()` and proceed as before. Two other options come to mind. I could let searches skip the gate entirely, but that brings back partial views. I could keep the previous reader pinned for the whole job, but that holds resources with no search asking for them. Reusing only what the pool already has keeps the guarantee and costs nothing when it misses.

Edge cases need care. The idle reader might be from an older state, for example after two jobs with no search between them. The versions comparison rejects it, and the pool's scan closes such readers along the way. The retry rule for left-out remote shards (`retry_at`) must apply here as well. The exclusive holds in `InstallLocked` and `RecoverSwaps` lock the mutex directly rather than closing the gate, so presumably no pre-commit state is recorded. A search during a swap then finds nothing and waits, which is what I want, but I still need to check that the gate clears its state on open so a stale state never lingers. A failed try can also come from a swap rather than a commit, and that case must end in waiting too.

Other code has to move with this. The shard writer should stop taking a `std::shared_mutex*` and instead take an abstract commit gate with `Close` and `Open`. It should keep the gate closed through an RAII holder in `CommitAll`, and its header can drop `<shared_mutex>`. The engine's gate implements that interface, so `settings.commit_gate = GateOf(...)` still fits. In `ReaderPool`, the idle-matching loop inside `Acquire` becomes a public `TakeIdle(folder, settings, versions)`. The engine calls it directly, and `Acquire` reuses it, so the matching rule lives in one place.

The test should pin down both outcomes on a three-shard index, with a search launched from `after_shard_commit` after the first shard commits. First job: the only idle reader is two jobs old, so the search must not finish during the job and must see the full count after it. Second job: the previous search left a reader of the exact pre-job state, so the search must finish while the job is still paused, and it must still count only the documents from before that job. A final search then sees all four jobs.